Stage 1 of every update reads the whole flash twice before anything is written. On a slow link that doubles the time spent reading the device, even when the image in flash can vouch for itself through its own checksum. We want a valid image to be read once, with only a few chunks read again to confirm it. An erased flash, or one whose checksum does not add up, should still be read twice. The CLI update tests currently hard-code the old request count in every expectation and fault position. They need to follow the new read pattern and keep passing.

The CLI update tests assume today's stage 1. That means one prepare request, a full read of every chunk, and a second full read. Each count and each fault position after stage 1 is written as `1 + 2 * ChunkCount` plus whatever comes after. The expected total for a good update is that figure plus `2 * writes`, covering the writes and the check after writing. A write failure is injected at that figure plus a small offset. A corrupt check read is placed after it plus `writes`. The Ctrl-C case also counts from it, so that it lands in the writing stage.

Stage 1 is changing. A valid image is read once and then confirmed by its checksum plus a second read of some chunks. The engine tests name those chunks through `UncoveredChunks` on the old flash. So the number of requests before the first write is no longer a fixed formula in `ChunkCount`. It depends on the flash contents. Every hard-coded `1 + 2 * ChunkCount` here would now point somewhere in the middle of the writes, or past them. The fault tests would then fire at the wrong moment, or never fire at all.

I could copy the new formula into this file, `1 + ChunkCount + UncoveredChunks(flash).size()`. But that spreads knowledge of the stage 1 internals into yet another test file. The UI tests need the same number too. A shared helper in the test support tree is better: `testing::ReadBackRequests(flash)` returns the request count of stage 1 for a given flash. This file computes it once as a namespace-level constant, `kReadBack`, for the sample flash its devices use. Every place that said `1 + 2 * ChunkCount` becomes `kReadBack`. The offsets stay as they are, since they are relative to the first write: +3 for the third write, `writes / 2` mid-write, `writes + 2` in the check, +10 while writing. I assume every plugged device is built from `MakeSampleFlash({.seed = 20})`. I should confirm that the fixture uses that seed, because the confirming reads depend on the image. If the devices differ, one constant is wrong for some of them. It is only applied to devices 0, 1 and 2, and I need to check that those share the sample layout.

The constant is computed at static initialisation from another translation unit's function. That is fine as long as `ReadBackRequests` and `MakeSampleFlash` depend on no other static state. The engine test already uses non-constexpr consts in the same way, so I follow that. The "GoneInStage1" case unplugs at 3000, which is still inside the single read, so it needs no change. "ReadStalls" at 100 and the "WhileReading" interrupt at 100 are also unaffected.

The comment in `UpdatesKeepsTheOldFlashAndChecksTheWrite` describes the reads. It should now say the flash is read once and confirmed, and that the check reads every written chunk again. The file gets a short comment at `kReadBack` explaining what it stands for, and the include of the new support header.

The tests should pin down three things. The full request count of a good update must equal `kReadBack + 2 * writes`, both for the single device and in the mixed-outcome run. The write-failure and corrupt-check cases must still report "partly written" and "written, differs" with old.bin kept. The interrupt during writing must still end with `kExitOk`. Together these show that the faults land in the stage they name under the new read pattern.